When a file is too big to open, the error names the limit in raw bytes, as in "the file is larger than 6993 bytes". People think in kilobytes and megabytes, so that number is hard to read. The PGN loader works around this by rewriting the text itself. The file layer should produce a human-sized limit for every caller, so no caller has to patch the message.

Right now OpenRegularFile and ReadFileBytes both build "the file is larger than " + std::to_string(limit) + " bytes". LoadPgn compares the error text against that exact string and swaps in a megabyte figure. This is brittle: it depends on matching the text exactly. It also leaves the game-file limit reading as "6993 bytes". Adding more caller-side rewrites would copy that fragility. I would rather have the file layer word sizes well itself, through one helper declared in the header beside the file functions.

The helper uses 1024-based units and rounds up, so the stated limit is never smaller than the real one. Below 1024 it says bytes, singular for exactly 1. Up to just under 1024*1024 it says KB, and above that MB. 6993 becomes "7 KB". The PGN limit should come out in MB as before, provided it is a whole number of megabytes; that still needs a check. With the rewrite gone, LoadPgn just passes the error through, and the header comment on OpenRegularFile gets the new example. Tests should pin down "the file is larger than 7 KB" for the too-long game file, along with the byte/KB/MB boundaries and the rounding up.